The recording, interval and interval-picker types sit in the `app` area, yet the bus view, bus recording and the command-line `live` commands all depend on them. They should live in their own measurement area under a matching namespace, so non-app code stops reaching into `app`.

Today `BusView` includes `app/Recording.h` and builds its recording as `app::Recording` from the UI and clock parts. `BusRecording`, the CLI's `RunLiveBus` and `OpenRecording`, and `MainController` do the same with `app::Recording`, `app::Interval` and `app::IntervalPicker`. The bus and CLI code should not depend on the application layer just to write measurement lines. So I am moving these headers to `measurement/` and the namespace to `korvane::measurement`, with no change in behaviour. A thin alias left in `app` would keep the wrong dependency visible, so I am not adding one.

In this file only the include path and the qualified type in the constructor change. The header's forward declarations, `BusRecording`, the CLI declarations, the controller and the tests need the same renaming. The `LiveMeasurement` and `SettingsFile` headers still stay in `app`. The existing `BusRecording` and controller tests should compile and pass unchanged apart from the qualifiers. That shows the move itself is the only change.